Every event that reaches the round should pass the same turn check, whatever its source: a person, the computer, the network or a round file. Today the round can be handed events it cannot play: another player's putt, a putt with a non-finite angle or with no usable power, a settle from a player, a strike with no aim, or a pick-up out of turn. Such events must be refused and leave no trace in the round. Also, a pick-up made by the computer must be kept in the round's record like a person's, so a saved and resumed round still has it.

The round takes events through one entry point, `submit`, which is tagged with an `EventSource`. Each source probably has its own route and its own checks. I still need to read how `submit` checks the kind, the player and the payload for each source. I suspect some of these routes accept events the turn does not allow. The one case I can name is a pick-up made by the computer: it is probably applied straight to the round state without going into `s.roundLog`. If so, the ball is marked holed out in the live game, but after a save and `restore_round` the pick-up is gone and the turn order no longer matches.

I want a single gate at the front door. It should look only at the event and the current turn, and judge it the same way whatever the source. A putt must belong to `s.round.currentPlayer`. Its angle must be finite, and its power must be above zero and no greater than `MAX_POWER`. A settle must not come from a person. A strike must have aim behind it. A pick-up must name the current player and a ball still on the hole. Every accepted event, including the computer's pick-ups, goes through the same logging path. I prefer this to patching each caller, because a new source added later would otherwise miss checks again.

There are some edge cases. NaN fails every comparison, so a check written as "power > MAX_POWER means reject" would let NaN through. The bounds have to be written so that NaN and infinity are refused outright. Player numbers in events count from one, as `currentPlayer` does, while `players[]` counts from zero. A number that is out of range, such as 7 in a two-player round, must be refused and must never be used as an index. A second pick-up for the same player is refused because that ball is already off the hole. A refused event must leave no side effects: no armed stroke, no aim clicks, no change to `holedOut`.

I also need to check the computer player's code. It should now call `submit` and stop applying pick-ups directly. The same goes for any network or replay code that skipped the gate.

The test sets up the first hole with player 1 to play and lets it settle. It then sends a series of bad events, at least one for each rule, and expects each one to be refused. Afterwards it checks that `physics.stroke.armedStep` and `aim.aimClicks` are still zero and that neither player is holed out. Next, a computer pick-up for player 1 must be accepted, must be the last entry in the round log with kind PickUp and player 1, and must block a repeat pick-up. After a few frames the test saves the round, reads the file back and restores it. The restored round must have player 1 holed out with `PICKUP_STROKES` on the hole and player 2 to play.